A long-running process that repeatedly opens and closes modules, or creates and destroys objects, keeps growing in memory. Handle numbers are never reused, which is intended: a stale handle must never name a different object. But the table behind them keeps an entry for every handle ever handed out, even after the object is gone or its module closed. Closing a module also gets slower as the total number of handles ever issued grows. Memory should follow what is still loaded, not what was ever loaded, and a stale handle must still be refused.

Today `TContext` keeps handle entries in blocks of 2^kHandleBlockBits (4096) `TRef`s that never move. `AddHandle` appends a block whenever `handleCount_` reaches the end of the last one, and nothing ever frees a block. `CloseModule` clears matching entries by scanning every handle from 1 to `handleCount_`, and `Forget` clears a node's entry through `HandleEntry`. Cleared entries keep their memory, so the table grows without bound and each close costs time in proportion to everything ever issued.

My plan is to keep numbering monotonic but let a block go once none of its entries names an object. Each block gets a live count. `AddHandle` raises it for a non-empty ref, and a drop path (`DropHandle` for one entry, `Dropped` for a batch) lowers it and frees the array when it reaches zero. The exception is the block still being filled, because later handles will land in it. When `AddHandle` moves on to a new block, it frees the old one if that block ended up empty. A freed block keeps its slot in the vector as a null pointer, so the shift-and-mask lookup still works, and `Resolve` returns null for it. A stale handle is then refused whether its block is gone or its entry was cleared. Entry 0 stays a null ref, so the explicit zero check in `Resolve` becomes unnecessary. I considered compacting the table or using a free list, but either would hand a number out twice, which is exactly what must not happen.

`CloseModule` can begin its scan at the module's own block, because the handles of its objects are numbered after its own. That relies on the module handle being issued before its children's, which probably holds but is worth confirming. Numbers are 32-bit. If every module is closed after 2^31 handles, the table resets and numbering starts again. That is acceptable because nothing loaded then holds a handle, and I will document that old numbers may then name new objects. Going past `UINT32_MAX` while modules are open aborts with a message rather than reusing a number. `Forget` must drop only live handles, guarded by `Resolve`, so that counts are not decremented twice.

The test should keep one module open, load and close others and create and destroy objects until several blocks have passed, then check that only two blocks remain: the kept module's block and the one being filled. It should also check that the kept item is still valid, that stale handles are refused, and that a reopened module receives numbers above every earlier one.